The multi-column drop-down only shows rows it holds itself: rows handed over as lists of cells, or as preset-file lines that it keeps and splits on demand through a splitter callback. So the presets cannot live in a model of their own that the box simply views, and other code cannot read a preset's fields in a standard way. The box should work over any table model set with setModel(), where a row's cells are its columns. Rows added one by one should still work and still start with nothing selected.

Today `RowModel` is a list model, and each row is a struct. A row is either given cells or a raw line plus a flag. Lines are split by the stored `CellSplitter` whenever `cellsOf` is asked. The cells travel through a private `CellsRole`. The delegate's paint reads that role, `cells()` reads it through `itemData`, and display and edit return cell 0. Both `addRow` and `addLines` funnel into a template `addRows` that blocks signals on the first insertion and resets the current index to -1.

The trouble is that everything hangs on that private role and on the box owning the lines. A model written elsewhere, such as a presets table that parses its own file, cannot supply `CellsRole` without knowing this widget's internals. The natural common language is columns. So I turn `RowModel` into a `QAbstractTableModel`. It holds a `QList<QStringList>` and has as many columns as the widest row seen so far. `data` answers display and edit roles with `value(index.column())`, so a cell past the end of a short row comes back as an empty string. The delegate and `cells()` then stop relying on a role. `cells()` walks `model()->columnCount()` columns of the asked row, returns an empty list for an out-of-range index, and works the same for an outside model. QComboBox's default model column is 0, so the closed box still shows cell 0.

I drop `addLines` and the splitter rather than keep lazy splitting inside the box. The memory concern behind it belongs to whoever owns the preset file, and that owner can now be its own table model. That model can keep lines and split on demand if it wants. Keeping two paths in the box would mean two notions of where cells come from. With `addLines` gone, the template `addRows` has a single caller, so I fold it back into `addRow`.

Ownership needs care. QComboBox deletes its previous model on `setModel()` when that model is parented to the box, so a raw `RowModel*` would dangle once the box views another model. I make `m_rows` a `QPointer`. `addRow` creates a fresh `RowModel` and sets it whenever the pointer is null. So the first `addRow`, or one after an outside model was set, switches back to the box's own rows. A row wider than any before must announce its columns with begin/end insert columns before the row itself is inserted. That way views and `columnCount()` agree when the row arrives. The no-selection promise now holds only for `addRow`, and the header comment should say that. An outside model's own insertions are its business, though the preset side probably still wants new lines to leave nothing selected.

Elsewhere, the header loses `<functional>`, `CellSplitter`, `addLines` and `addRows`, and gains `<QPointer>`. It should describe the box as a view over a table model. Callers of `addLines` and of `presetFields` must move to the presets model. `cell(index, column)` probably still works through `cells()`, but it needs a look so that it stays empty for missing rows or cells.

Tests should pin down that the presets model reports, for a row, exactly as many cells as the header has columns, with short rows padded by empty strings. They should check that loading new preset lines selects nothing. Ideally they also check that `cells()` is empty for -1 and for an index past the end, and that rows of unequal width widen the column count without losing earlier cells.